When the track tables are written, each base-time row for a flat race gets its par time from a racecourse code. For local racecourses that code is found by matching the displayed racecourse text against the local course list by name. When that text does not match a course name exactly, the code stays empty and the par time is wrong or missing. Every row should get its par time from the code of the race it came from.

In writeTables, the `raced` set holds only the racecourse text from zyoText(r), the distance and the surface. In the output loop the code has to rebuild the racecourse code from that text. If the text starts with a digit, the text itself is the code. Otherwise the loop scans localCourses() for a Course whose name equals the text. So the code depends on zyoText and Course::name agreeing exactly. If they differ in any way, jyo stays an empty QString and parTime gets no usable key. There is also a check on zyo.front() with no guard, which probably misbehaves if zyoText ever returns an empty string. The race already carries its own code in r.jyo, so rebuilding it from display text is roundabout and easy to break.

I'll store r.jyo as a fourth element of the tuple, both for the normal entry and for the courseChanged entry built from kyoriBefore and trackBefore. Then I'll destructure it directly, which drops the digit test and the name lookup. One side effect: two races with the same text but different codes would now give two AvetimeRow entries. That probably doesn't happen, but I should check that zyoText is unique per code. A test should cover a local race whose zyoText differs from its Course name and check that the row's par time uses that race's jyo. It should also check that a course-changed race still gets a row for its earlier distance and surface.